When channel levels are detected over an image's distinct colours, an exception from the colour program on a worker thread, or a thread that cannot be started, is not handled and can end the process. A failure should reach the caller once every thread has ended. If no thread can be started, levels should be measured over the pixels. The test of colour extremes should also be able to use the same threaded computation.

Today detectChannelLevels splits the colour set into up to vips_concurrency_get() parts, capped at 16. It starts std::threads that each run program_->applyToBytes and track per-channel minimum and maximum, then joins them. Nothing in measure catches, so a throw on a worker thread reaches std::thread's top level and terminates the process. A failed emplace_back would throw while the threads already started are still joinable, which also terminates. The loop is also private to that method, so the reductions test has to rebuild its own single-threaded copy.

I'll move this into a shared extremesOverColours in the header, next to ColourSet, that takes the per-run evaluation as a std::function. Each part catches into its own exception_ptr. A thread-start failure is stored in slot 0 and skips measuring part 0. All started threads are still joined, and then the first failure is rethrown. The caller catches std::system_error and falls back to the pixel-based detection. The test should check that the result equals areaMinMax, and that a throw for one colour reaches the caller as the same exception.